The golden save/load test still describes an older file: infobases that do not run are simply not written. Today their parameters go to a separate inactive section. Several rules are also checked only by small hand-built tests elsewhere: overlong names and texts, the run's reader, and an unticked hand-added infobase. None of those tests compare the file byte for byte. I want the golden file to state all of this, so one layout-exact file pins it down and the scattered tests can go. Then a change to any of these rules shows up as a byte difference.

Right now the golden test builds a model and expects an exact byte layout on save. Then it loads that file back and compares field by field. "D:\\Old" stays unmarked and empty, and the load side expects an unmarked, empty entry for anything not marked. The comment points elsewhere for kept parameters. That is out of date, because unmarked infobases now keep their jobs in an "Inactive" section under "Zorvan". The golden file never shows that section's order, its trailing State written as 0, or that "Parameters" then holds only what runs.

My plan is to give "D:\\Old" real jobs without marking it. For that, Mark gains a flag that stores the jobs but skips the toggle. I will also untick the hand-added "G:\\Unload" after adding it. Both then belong in "Inactive", with State moved to the end and written as 0. "G:\\Unload" leaves "Parameters", so the count SaveConfiguration returns probably drops from 4 to 3, since it likely counts the runnable records written. On load, every infobase keeps what it had. The special case that emptied unmarked entries goes away. Marks come back as they were, except the blocked "C:\\Bases\\Empty" with no job, which returns unmarked. I'll also assert that the loaded tree has as many infobases as the saved one.

I could keep the separate tests for the limits and for the run's reader instead. But each one hand-writes a tiny file that doesn't come from a real save, and they drift apart from the layout. The golden file already has an "ignored" mode for bytes a load must pass over, so the limits fit there naturally.

These edge cases go into that mode. A section under "Parameters" whose name is 256 characters long must be skipped, so it must not turn into an infobase. Trade's ArchiveName of 300 characters comes back cut to 259. In the file list, a 256-character mask is skipped and a 255-character one is kept, which marks the boundary on both sides. An empty mask in the model writes no section, next to the repeated mask that already shares one. The hand-added infobase's ignored State becomes 0x100, so a run's reader that kept only a flag's first byte would notice.

Schedules need two cases. One is a schedule read without a start time, using kNoScheduleTime. It has to save with no Time value at all and load back equal. The other is a schedule with no name, which must be skipped without failing. That makes four entries after load, not three.

The run's reader test moves here too. I'll open the saved "ignored" file with CSettingsFile and call ReadInfobaseRecord in Run mode on "F:\\Manual" and "C:\\Bases\\Trade". For Manual, it should take the user the load passes over ("Admin") and the full state 0x100 with hasState set, plus Pack 1. For Trade, SendByEmail 1 is read, but ReceiveFrom stays empty because the exchange is off. The file needs the settings_file include. Once this is in place, the removed tests in the configuration, inactive-records and job-dialog files are covered. Only the test for records of unregistered infobases stays separate, with its helper folded inline.